When the main window is smaller than an editor window (Options, Debug, FM, the channel table), the editor opens inside the work area only partly visible. Its frame is moved back inside when it opens low in the cascade, but a frame larger than the area is simply cut off. The user cannot reach the controls that fall outside. Every editor should fit wholly inside the area and scroll when there is not enough room, without being squeezed below what its controls need. This should hold in both languages. When room returns, the editor should go back to its own size.

Today the sub-window frame holds the editor directly as its widget. MainWindow::showEditor only clamps the frame's position into the viewport, so a frame wider or taller than the area keeps its size and hangs off the edge. addEditor sizes the frame from the editor's wanted size plus a border guessed from sizeHint differences, with a fallback of 8×30. The frame cannot shrink usefully because the editor would then be compressed below its controls.

I plan to wrap the editor in a frameless QScrollArea with widgetResizable set, so the frame can get smaller while the editor keeps at least its minimum size and scrolls. The scroll area takes no focus and proxies focus to the editor, so keyboard behaviour stays the same. The frame's widget() is no longer the editor, which affects two places. frameOf must match on editor() via qobject_cast instead of sub->widget(). The border computation moves into a resizeForEditor that expands to the editor's minimumSizeHint. The title and icon still come from the editor, because the frame no longer picks them up from its direct widget.

For shrinking I add fitInto(area). It bounds the size to the area and then clamps the position, and it remembers the pre-fit size so a later show in a bigger area restores it. If the current size differs from the last fitted size, the user resized it by hand and that size becomes the one kept. A test should open each window by its shortcut in several main-window sizes and both languages. It should check that the frame lies inside the viewport and that the editor is never below its minimumSizeHint. It should also check that the size returns once the area is large enough.